The image-panel benchmark compares our PNG, TIFF, GIF and BMP decoders with a reference that does something different. The reference decodes the whole file into memory and runs the area filter over it, while our decoders stream rows and use other scaling paths. So neither the timings nor the memory figures compare like with like. Nothing checks that the two sides produce the same picture either. The reference should do the same work as ours: the library's plain row-by-row decode, streamed into the same scaling. The benchmark should fail when the two pictures differ. It should also be possible to run a single format by naming it on the command line.

Today each Format carries a decodeWhole function. DecodeReference calls it and hands the resulting FullPicture to FilterWhole. FilterWhole builds a FilterParams with filter_create, always 24-bit output, swapping red and blue when the buffer is red-first, and writes rows into a fresh DIB that it then throws away. DecodeOurs only returns whether ErrorCode() is zero. Two things go wrong. The reference pays for one large buffer that ours never holds, so the ratio and the MiB columns flatter us. Also, our PNG path uses the line resampler and GIF does no scaling at all, so filtering both through kind 12 measures a different pipeline. And because neither side keeps its output, a decoder could produce garbage quickly and the benchmark would still report it as a win.

I want each side to yield a picture. DecodeOurs returns TakePicture() when the decode succeeds, and null otherwise. The reference becomes a std::function that takes a path and a coefficient and returns a UniqueDib. The per-format functions (ReferencePng, ReferenceTiff, ReferenceGif, ReferenceBmp) live in the formats helper. They decode row by row with png_read_row, TIFFReadScanline, DGifGetLine, or fread for BMP. Each row goes into the same scaling ours uses: the area filter for TIFF and BMP, the resampler for PNG, none for GIF. TIFF and BMP need the filter kind, so small lambdas bind kFilterKind, and GIF ignores the coefficient. That shape keeps kFormats a one-entry-per-format table. With the filtering gone from this file, its include of Filters.h goes too.

The helper opens the filter with filter_open, as our decoders do, not filter_create. At coefficient 1.0 with kind 12 that may copy rows straight through. The reference then goes down the same fast path, and the comparison at 1.0 stays fair.

Before timing, Measure decodes once on each side and calls SamePicture. That requires both pictures to be non-null and equal in width, height and bit count. It then compares the pixel bytes over DibRowBytes times the height, and for depths of 8 bits or fewer it also compares the 1 << bitCount palette entries. Comparing whole padded rows means the padding bytes must agree. A bottom-up BMP fed in stored order has to land in the same rows ours fills, which is why the helper takes a storedOrder flag. The padding is also why the straight-copy path clears any padding a BMP row carried in. A mismatch prints the format and coefficient to stderr and returns false. The old generic "a decode failed" message in main then becomes redundant and goes away. The timed lambdas and PeakMegabytes test for a non-null result, and the picture is freed as the UniqueDib temporary dies. Memory therefore covers decode plus output on both sides.

For format selection, main takes argv. It collects the names into a vector and skips any format not named when the list is non-empty, using std::find. I should check that <algorithm> is reachable from the includes. The header line now says "pictures equal", since a row of the table is printed only after its check passed. The file's top comment has to describe the new reference and the equality check.

The equality check is itself the test. Beyond it, the filter tests should show that a filter opened with filter_open yields the same bytes as filter_create for the kinds and scales where it copies straight. That is what lets the reference and our decoders agree at 1.0. RunFilter gets a flag to drive either way. The worst-ratio line at the end is unchanged.